Vardel can only hand a ringtone over through its desktop window, so a machine with no display has no way to let a phone fetch one. A headless serve mode is wanted: given a file, and optionally an address, port and time limit, it offers the file over the network for a while without starting the GUI.

Today main parses the arguments into a CommandLine before any toolkit exists. Suggest gets a bare QCoreApplication and runSuggestCommand. Every other non-Run action prints its text and exits, and only Run builds the full QApplication. I want a Serve action handled the same way as Suggest: a QCoreApplication so it needs no display, then a runServeCommand. Branching into Serve later, after QApplication starts, would make it fail on a box with no display. The command-line parser, and probably the serve code too, should live outside the GUI-facing app directory. So commandline, decodefolder and suggestcommand move to core beside the new servecommand, and the includes here and in the tests follow them.

The parser tests should pin down the defaults: no address, port 0 meaning any, 15 minutes. The file path resolves against the current directory. The --serve=path and --minutes=1440 forms work. Refusals cover port 0, port 65536, a non-numeric port, minutes of 0 or over 1440, a blank address, and --port given without --serve. The switch in the parse test needs a Serve case too. The header comment should name --serve among the options that need no display.